The conformance test programs and their shared helper header use PascalCase for free functions: Check, MakeWindow, Drain, Finish, and file-local helpers such as Proc, Same and Show. This does not fit the lower camelCase style wanted for function names. Every conformance test should follow that style, both where the shared helpers are called and in each test's own helpers and window procedures. Behaviour, check messages and result names must stay exactly the same, so that the tests keep asserting the same things and reporting under the same names.

The activation test opens with `using conformance::Check;` and defines a window procedure named Proc. It builds its windows with conformance::MakeWindow, flushes messages with conformance::Drain, asserts with Check, and returns conformance::Finish("activation"). The same pattern runs through the other conformance tests, such as destroyed_window, message_box_loop, the capture test and the popup test, which also has PopupProc, BelowProc, Same and Show. This is a pure naming problem. Lower camelCase is the style we want, and these names break it.

My plan is to rename at the source. The helpers become check, makeWindow, drain and finish in the conformance namespace, and every call site follows. I could instead add lowercase aliases and keep the old names, but two spellings of the same helper defeats the point of having a style. A full rename also lets the compiler find every use I miss. Local helpers inside anonymous namespaces get the same treatment: Proc becomes proc, PopupProc becomes popupProc, and so on. Win32 API names like GetActiveWindow and DefWindowProcA keep their own casing, since we don't own them. Arguments, message strings and the result names passed to finish stay byte-for-byte the same.

Besides the test files, check.h has to be updated, and probably its implementation if it lives in a separate file. I still need to look for any other code that calls these helpers, such as shared setup code or a runner that refers to them by name. There is no new behaviour to test. The measure of success is that every conformance program builds with no leftover PascalCase references and still reports the same checks, with the same outcomes, under the same names.